Every snapshot from the engine makes the desktop catalog redraw far more than it needs to. The QML-facing records for snapshot state, the translator, the main screen and the account all share one change signal that fires on every snapshot. So when something trivial changes, for example one icon arriving, every binding that reads the language, the screen, the account chip or the panel state is re-evaluated and redrawn. I want each of those records to announce a change only when what it shows actually differs. A snapshot that changes little should then redraw little.

Right now CatalogModel exposes `snapshot`, `tr`, `screen` and `account` as Q_PROPERTYs that all notify on `snapshotChanged`. `apply` emits that signal for every snapshot. The getters build fresh values on each read. `translator()` wraps `language_of(snapshot_.get())`. `screen()` walks `state_screen` and translates its texts. `account()` builds an AccountRecord. SnapshotRecord even holds a shared_ptr to the whole snapshot and computes every field lazily. QML cannot tell an unchanged value from a changed one, so every binding on these properties is re-run on every snapshot.

My plan is to keep materialized copies of the four records as members, `record_`, `translator_`, `screen_` and `account_`, and give each its own notify signal. After `apply` has stored the new snapshot, I build each record again and compare it with the held one. I assign and emit only when they differ. I considered the alternative the code suggests, which is comparing fields of the old and new snapshot ad hoc in `apply`. That would duplicate the mapping logic and drift out of sync with it. Comparing the finished records checks exactly what QML sees. For that to work, each record needs defaulted equality. SnapshotRecord also has to stop holding the pointer, because comparing pointers would differ on every snapshot. It becomes plain members exposed via MEMBER, filled by a constructor taking a raw snapshot pointer. Translator, ScreenRecord and AccountRecord get `operator== = default`. The screen-building code moves into a free `screen_of` helper, so the constructor and the publisher can share it.

`snapshotChanged` has to stay, because the presenters that read `current()` still depend on it on every snapshot. The order in `apply` also matters. The records are published after the field syncs and before `snapshotChanged`, so a listener on the old signal sees current records. For the initial state, the held values must match what the getters used to return before any snapshot arrived. SnapshotRecord's defaults reproduce "none" for the panel page and "grid" for the view. The constructor initializes `screen_` from `screen_of(nullptr)` and `account_` from `AccountRecord(nullptr)`. Any QML that bound to `snapshotChanged` by name probably needs a look.

A test should feed two snapshots that differ only in something outside these records, such as an icon, and assert that none of the four new signals fire while `snapshotChanged` still fires. It should then change the language and assert that `languageChanged` fires. It should also toggle the panel and check that `snapshotRecordChanged` fires, and that the initial getters return the pre-snapshot defaults.